Reading a long row that spans several chunks into a small buffer still follows the row's whole chain and decodes every byte, even though the caller keeps only the first few. Index comparisons that only need a key near the start of a row pay for the full row each time. I want a bounded read to stop once the buffer is filled. It must still return exactly the row's beginning, with nothing written past the buffer, and a measuring call (no buffer) must still report the full length.

Today GetRec walks the chain chunk by chunk and appends each chunk's packed bytes to m_getBuf until FindSub ends the chain. Only then does it unpack into the caller's buffer. UnpackData loops over every input byte even after `o` passes outSize, so the surplus is decoded and dropped. Nothing uses the caller's size to cut either loop short. The engine can now be told how many leading bytes a record key needs, so small reads become common on the index path.

I can't stop on packed length, because it doesn't match decoded length. An escape followed by 0xFF stands for one byte. An escape, a count and a byte stand for a whole run. So I keep a small running counter over the packed buffer that counts complete sequences only. If a run or an escaped 0xFF is split at a chunk's end, it is left uncounted until the rest arrives. Otherwise I might stop with a truncated sequence and return the wrong prefix. The counter resumes from its saved position, so the whole read stays linear rather than rescanning work on every chunk. The stop check goes after FindSub and before stepping to the next block, and it applies only when `out` is non-null. With a null buffer the chain is still read in full, so measuring still reports the whole row. In UnpackData I also end the loop once the buffer is full, but again only when `out` is set.

The test should cover sizes around the chunk boundaries, including 0 and sizes larger than the row. It should use rows with runs and 0xFF bytes lying across a chunk's end, and runs longer than a single run can hold. For each case it checks the returned count, the exact prefix, an untouched sentinel byte past the buffer, and that a null-buffer fetch still gives the full length.